The windowed frontend tests can only start the child frontend with a fixed command line: the program name, "--frames" and a frame count. Tests need to pass further command-line options to the frontend, so that behaviour driven by command-line flags can be checked in a real window.

Right now test_fork_in_window builds a fixed array of three strings and a four-slot argv, then calls frontend_run with argc 3. The start helper in the window test support forwards only settings_ini, the renderer and adjust. No caller can add options, so anything the frontend parses from argv beyond --frames is untestable this way. I'll add a trailing const std::vector<std::string>& parameter that defaults to empty on both test_fork_in_window and start. A default keeps every existing caller unchanged, and a vector handles any count better than a fixed extra slot. The header needs <string> and <vector>.

Inside the child, I build args as a vector and append the extras after --frames. I collect data() pointers into a vector<char*> with a trailing nullptr and pass int(args.size()). The pointers must come after all inserts, or reallocation would leave them dangling. start just passes arguments through. A test should check that an appended flag actually reaches frontend_run, and that calls with no extras still run --frames.